The ratio report compares every group of benchmarks against one single baseline implementation. Some groups, such as compilation benchmarks, may have no implementation under that name, so their tables come out empty or compare against the wrong thing. Each group should be able to name its own baseline, with the shared one used otherwise. Also, when the benchmark output is saved to a file, it is full of colour escape codes. Colour should appear only on a terminal, so saved results stay plain text.

Right now `RunWithRatios` takes one `baseline` string. It collects each group's implementations, leaving that one out because it is the reference, not a column. Then, for every case, it looks up the baseline's time and skips the row if the time is missing or not positive. So a group that has no implementation by that name prints a header with no rows. Nothing lets the formula benchmarks compare, say, compilation against another implementation while evaluation still compares against "Native".

I'll add an optional `std::map<std::string, std::string>` of group to baseline. It defaults to an empty map in the header, so existing callers that pass only "Native" compile and behave as before. A small lookup falls back to the shared `baseline` when a group isn't listed. The override has to be used in two places: when building the column list and when finding the reference time and printing the heading. If only one of them used it, the group's baseline would show up as its own column, always 1, or the rows would still be skipped. Guessing a baseline per group, for example the first implementation registered, would depend on registration order and be unclear to readers, so an explicit map is better.

For colour, I'll have `TRatioReporter` pass `OO_ColorTabular` or `OO_Tabular` to `ConsoleReporter` depending on `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. The ratio tables themselves are plain `printf`, so they are unaffected. A test should check three things. A group mapped to another implementation shows ratios against it, that implementation is not a column, and the heading names it. Unmapped groups still use the shared baseline. Redirected output contains no escape sequences.